The sources no longer match what the project's code formatter produces. Declarations, calls and trailing comments are wrapped or aligned by hand, so any formatter run rewrites unrelated lines. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this header, the declaration of readCircleDescription breaks after `const QSize &pagePx` and puts `CirclePage *page` on the second line with `QString *error = nullptr`. The formatter packs as many parameters as fit onto each line. It wants `page` on the first line and only the defaulted `error` parameter continued, aligned under the opening parenthesis. This is purely a layout change. The `[[nodiscard]]`, the parameter order, the `nullptr` default and the comments above and below stay exactly as they are, so callers are unaffected.

I won't add formatter-off markers or tweak the formatter configuration to keep the hand-made wrapping. The point is that the tool's output becomes the single rule. The same pass touches other files too: long conditions and calls get rewrapped, lambdas get reflowed, trailing comments get realigned, and a one-line inline setter gets expanded. No test can pin down behaviour here. What matters is that the build still compiles unchanged and that running the formatter again over these files yields no further edits.